Every window that has a folder entry starts watching folders as soon as it is built. A whole-filesystem model with completion is set up, even if the user never types a path. That costs work and file watching for nothing in the common case. Folder completion should be set up only when the user first starts typing a path, and should behave exactly as it does now from then on.

Right now the FolderEntry constructor builds a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Hidden. It calls setRootPath with an empty string, wraps the model in a popup-mode QCompleter and installs it. setRootPath probably starts the model's background gatherer and watcher, so every window pays for that even when the box is never edited. I want to move that setup into begin(), which is where typing actually starts, and guard it with a check for completer() being null. That way it happens once, on the first begin, and later calls reuse the same completer. I considered creating the model early but delaying setRootPath. I prefer deferring the whole thing because it keeps the model and completer together and leaves no half-set-up state.

One edge case is the returnPressed handler in the constructor, which dereferences completer()->popup(). Once the completer is created lazily, that pointer is null until begin() has run. The entry is probably only shown and focused through begin(), so Enter should never arrive first, but I need to check that nothing else shows the widget or sends returnPressed earlier. A test should check two things. Before any begin() call there should be no completer. After begin(), typing should give the same folders-only completion, including hidden folders, and a second begin() should keep the same completer instance.